The same eleven measurement-condition strings (timestamp, D65, PX71, 8mm, SCI, colour space, ΔE formula, 8/d, CIE 10°, 1, 1) are copied by hand into every benchmark and several tests. Keep one shared copy, so a change to the condition layout is made in a single place and no file drifts.

Today this journal benchmark defines a file-local `columns` QStringList holding the eleven condition texts, and it uses that list when it builds Types and Samples. The other benchmarks each have their own helper with the same body, named `columns()` in some and `sampleColumns()` in another. The tests also repeat the list, some as a `columns(space, formula)` variant. If the window ever expects a different column set, every copy has to be found and fixed by hand.

I'll give the benchmarks one shared header, `benchData.h`, that provides `conditionColumns()`. The tests get a similar helper under tests/support, which also takes a space and a formula. Here I keep the local `columns` constant, so the benchmark bodies stay as they are, and only set it from `conditionColumns()`. The default has to return exactly today's values, CIE1976L*a*b* and ΔE00, so timings stay comparable with earlier runs and the tests that drop their explicit arguments see the same data.